Every program that starts the GTK shell (the commands probe and the main run entry) carries its own copy of the same lambda. It builds a GtkPlatform and hands it back as the generic platform interface. The copies can drift, and each new entry point has to paste it again. The adaptation should live in one place, in the platform library, and be shared.

Today `options.make_platform` in this probe's main is set to an inline lambda. The lambda calls `rulvo_platform::GtkPlatform::create` with the moved config and args. On error it returns `std::unexpected` of that error. On success it wraps the result in a `std::unique_ptr<Platform>`. `run::run` holds a word-for-word duplicate. The lambda only exists because `create` returns a GtkPlatform-typed result, while `make_platform` wants a `Result<std::unique_ptr<Platform>>`.

I'm moving that conversion into the platform library as a free function with the same signature, `make_gtk_platform`. It gets a declaration next to `serve_page_request` and a definition in the GTK source, and both callers assign it directly. I prefer a plain function to a static member or a templated adapter because it drops straight into the `make_platform` slot and keeps the headers light: the header only needs a forward declaration of `GtkPlatform`. Behaviour should stay identical, error passthrough included. A test should pin down that a failing `create` still surfaces its error through the launch path.